The flavour-pricing rule for split items (average of the flavours versus charging the highest flavour) is passed around as a bare boolean named "media". A false value has no readable meaning, and the fiscal-note code needs to state the store's rule explicitly. The rule should read as a named choice everywhere it is used.

Right now mediaSabores() returns a bool taken from bit 0x2 of configLoja. precoSabores treats false as "charge the highest flavour", and the same bool is threaded through valorItem, valoresLinhas, valoresCobrados, and the coupon helpers valorGrupoCupom and itensCupom. In EmitirNotaFiscal, both xmlVenda and valorGrupoItem pass mediaSabores() into those helpers, so the call site only says "true or false". I am replacing the bool with the RegraSabores enum, which has Media and MaiorValor, and turning mediaSabores into regraSabores. I am not just renaming the bool, because a second rule could later need a third value, and the enum removes any guessing about polarity.

The config mapping has to stay exactly as it is: bit 0x2 set means Media, clear means MaiorValor. The empty-list case still returns zero. Every caller has to switch over: the coupon header, which now includes precosabores.h, the Daruma emitter, the cart sums, line pricing, printing, and EntradaVenda's field, now regraDosSabores. Tests should check that MaiorValor picks the maximum and that Media keeps the existing averaging.